Several result types each carry their own pair of Castilian and Valencian strings. Task verdicts, prediction choices, trace explanations and screen descriptions all do this, and a separate wording struct lives inside the trace-wording code. The bilingual text should come from one shared type, so that every message is built and read the same way and the pairs do not drift apart.

TaskVerdict holds `met` plus its own `castilian` and `valencian` members. Here in TaskStrip::judge, when a goal is already met as the task opens, with no touch and nothing written, I replace the verdict using designated initializers that name those members. Once TaskVerdict inherits a common Wording base, those fields belong to the base. Aggregate initialization then takes the base first, and the designated form no longer names fields it can reach directly. So I build it positionally: the wording first, then `false`. I use `Wording::of` with the two UTF-16 literals rather than a nested brace pair of QStringLiteral. That keeps the Castilian/Valencian order in one named place.

The same reordering has to happen wherever these aggregates are brace-built, such as notMet/met, predictionVerdict's joined lambda and said(). Uses of TraceWording::Wording need to become plain Wording. A test should check that this untouched-panel verdict is not met and carries both sentences in the right languages.